When an output PDF shows many pictures, memory grows with the number of distinct pictures. Each one is loaded and embedded into the in-memory document before any page is written, and only pages are streamed to disk as they are drawn. A long batch with many photos can therefore hold every decoded or compressed image at once. Pictures should instead go to the file as soon as they are ready, with only a few held at any time. JPEGs should be copied straight from their files, not held. The bytes of the output file must stay the same.

Today `PagedFile` streams only pages. The document keeps every other object, and `first_page` marks the numbers left free, two per page: a content stream and then a page dictionary. `open` builds the header and the objects below `first_page` into `head`, leaves room for them at the start of the file, and seeks past it. `add_page` writes each page as it comes. `finish` writes the objects after the pages, the xref and trailer, then fills in the head. The trouble is that pictures are embedded into the document up front through `add_pictures`/`embed_file_pictures`, so every image object sits in memory until `finish`.

I want to generalise the class to `StreamedFile` instead of adding a second special case for pictures. Callers hand over any object by number, in ascending order from `first_streamed` on. Pages then become just two `add` calls. Pictures get their own `add_copy`, which takes a dict and an open `files::ReadFile`, so a JPEG's bytes pass from its file to the output without being held. Because streamed numbers ascend, and the document may also hold objects above `first_streamed` (fonts and resources made later, say), each write must first flush any document objects numbered below it that are not yet written. That work goes in `write_document_below`, and it keeps the output byte-identical to what `write_file` would produce. I'll factor the byte writing into `write_out`, which also asks the system every 32 MiB or so (via `sync_file_range`) to start writeback. Then the final flush of a large file does not stall on all of it, and failures there are left for the flush to report. `state.next` and a new `highest` track ordering, and `handed_over` tracks what has been passed to writeback.

Edge cases: a number at or below one already written must be refused rather than silently producing a bad xref. The same goes for a number below `first_streamed`. A document object sharing a number with a streamed one also needs care. A picture with an alpha mask takes two objects, the soft mask first. `finish` must still count every earlier byte as written in its progress reports.

Elsewhere, the picture pass changes from embedding to loading on a few worker threads and handing ready pictures to the file in order. That requires number allocation before pages. The job's `write_file` must open the file before pictures and pass a thread count clamped to the picture count. A test should check that streamed output equals `write_file` on the same full document, including interleaved document objects, copied JPEG content and out-of-order rejection.